Rendering a preview of a big UIS personality costs far more memory than the file warrants. A skin that is padded out to the size limit with cheap-looking but costly shapes (many empty keys, many tiny sections, or bare carriage returns) makes the render verb load the whole document into the editable INI structure, even though render only reads it. Render should draw such a file exactly as it draws the unpadded skin, and stay within about three copies of the file's size in memory. Any attempt to change a document opened only for rendering should fail with an error naming the file.

Today renderPreviewToPng builds a TUisFile from the absolute path, and TUisFile is a TIniFile. Every read goes through TIniFile's own section and key machinery, which exists to support editing. For a file made of millions of "k=" lines or "[x]" headers, that machinery's per-entry overhead dwarfs the bytes on disk. The constructor also works out folder_ from DiskPath(), and that step has to keep working for a document nobody edits.

I want a second constructor that takes a ReadOnly tag and keeps a PersonalityText built from profileFilePath(fileName). TIniFile is still constructed with its second flag set to false, so it probably doesn't parse the file itself, though I still need to check that. The shared setup moves into an open() helper. When text_ is present, open() takes the folder from profileFilePath(FileName()) rather than DiskPath(). Then the virtual read entry points (ReadString, ReadSection, ReadSections, ReadSectionValues) and the write ones (WriteString, EraseSection, DeleteKey) are overridden to forward to text_ when it exists, and to TIniFile otherwise. PersonalityText should throw EIniFileException naming the file on any write. I choose overriding at the TUisFile level over changing TIniFile because editing callers keep their behaviour untouched. Everything TUisFile derives, such as version detection and bitmap lookup, sees the same values through the virtual reads. The render call site then passes TUisFile::ReadOnly{}.

The edge cases I need to watch are the three padding shapes and the forced UIS2 definition name, which the read-only constructor doesn't treat as forced. The test copies a sample skin into a folder that keeps its name, because bitmaps resolve through that folder. It first renders a reference picture. It then appends each pattern up to kMaxIniFileSize and checks that the PNG comes out byte-identical and that peak memory stays under three file copies plus about 96 MB for drawing. The memory check is skipped in sanitized builds.